The test fixtures that build station tables each carry their own copy of the code that appends a station row and writes the library's last-heard timestamp, including a raw byte offset into the table memory. The export tests also duplicate a prompts scope and a file reader. These should be shared so the layout knowledge lives in one place.

Right now TestTable::add appends a row by bumping numStations, then calls SetFrequency, SetID, SetRefID1, SetRefID2, SetBaud, SetCity, SetCountry, SetLat, SetLon and SetCount. setLastHeard writes the Unix seconds with memcpy at mb->data() + 8 + i * 152 + 144. ExportTable's constructor repeats that same sequence inline, offset arithmetic included. If the record layout changes, both copies have to be found and fixed, and a missed one would quietly corrupt the timestamp field. I'll move both operations into a shared StationRows.h under testsupport, as appendStationRow(table, s) and setLastHeard(table, i, unixSeconds). TestTable keeps its add and setLastHeard members as one-line forwards, so the summary tests that call them don't change.

TestStation and ExportStation are different structs with the same field names, so appendStationRow probably needs to be a template over the station type. It also has to return the new index, because add returns it. The RnaReport and SummaryExport tests get the same cleanup: their local PromptsScope and readAll go away in favour of testsupport::ScopedPrompts<> and readFile. readFile probably needs to keep the "<missing>" fallback for a file that can't be opened. No behaviour should change. The existing exact-byte export tests already pin down that the rows and the last-heard seconds still land where the library reads them.